The C++ sources follow no single layout. Some places bind `*` and `&` to the type (`Project&`, `const char*`), while others differ, and `public:` sits flush with the class keyword. We want one consistent style across the engine, the project model and the test helpers. Pointer and reference markers should sit next to the name, and access specifiers should be indented two spaces. This keeps diffs free of formatting noise. Behaviour must not change.

The test rig is a small class that wraps an engine prepared at 48 kHz with 512-frame blocks. Its `edit` method takes a `std::function<void(Project&)>` and runs it under `engine.projectMutex`. Helpers such as `addTrack` and `addConstantClip` pass lambdas taking `Project&` into it. Like the engine header and the project model, it writes references type-side and puts `public:` at column zero. The project model files use the same type-side style in `const char*` label functions, defaulted `operator==` on the marker structs, and `for (const auto& track : tracks)` loops. The goal is a uniform layout, probably the form a formatter configured for right-aligned pointers and a two-space access-modifier offset would produce. Applying that one rule everywhere is simpler than hand-picking files.

In this file the work is purely mechanical. I move `&` beside the parameter name in the lambdas, in `edit`'s parameter and in `addConstantClip`'s track argument, and indent `public:` by two spaces. Nothing semantic moves. `defaultFader` stays 1.125f, the constructor still disables `masterEq` and `mastering` and zeroes `cueGain`, and each added track still has its EQ off. No new test is needed. The existing tests built on this rig should compile and pass unchanged, and that is the real check that only whitespace moved. The other reformatted sources, like the engine header and the project model, should be rebuilt the same way.